In the record edit window, Esc should behave predictably. Pressing Esc while typing in an ordinary field such as the name should close the window without saving, as a dialog normally does. But when the user is typing the running time in the time field on the time/size panel, Esc must not dismiss the whole window and throw away the edit. Today there is no guarantee of either. This matters because people edit the running time often, and losing a record edit to a stray keypress is costly. This file's include list and initialisation code should also match the project's formatting.

The Esc behaviour itself probably does not live in the parts of this file I am touching now. The companion test opens the window in Edit mode and unrolls the "srpTimeSize" panel. It presses Esc in medTime and expects the window to stay visible. It then presses Esc in edName and expects the window to close with Saved() false. Where Esc is intercepted for the time editor still needs a look, either in the time editor's own key handling or in the window's key dispatch. I will not claim this file does that work.

In this file my edits are only tidying so it matches the formatter's output. QStyle currently sits before QSplitter in the include block, which breaks alphabetical order, so I move it after QSplitter. The constructor assigns highlighter_->OnRuns as a lambda that wraps ApplyHighlightRuns in GuardSlot, all on one overlong line. I split that lambda body onto its own line without changing what it does. In BuildImagesTab, the icons map packs two entries per line with hand alignment. I put one action-name to StandardPixmap pair on each line, keeping the same keys and pixmaps, so future additions diff cleanly. None of this changes behaviour.

I am choosing formatter-consistent layout over keeping the hand-aligned columns, because column alignment breaks every time a longer action name is added. For the test, the key points are these. Esc in medTime leaves the window open. Esc elsewhere closes it without saving. The window must be shown and exposed first, because otherwise focus and key delivery are unreliable. The time panel must be unrolled so that medTime can take focus.